pngtool reads and decodes whatever image it is given, however large its header says the image is. A small crafted file can claim billions of pixels and make the tool try to allocate and decode a huge image. It should refuse any image whose header claims more than a set number of pixels, and do so before decoding or writing anything. The refusal should give a clear message that says how to raise the limit. Users need a `--max-pixels N` option on info, decode and recode to set that limit, with a sensible default.

Today RunCommand builds a TPNGObject and calls Load on command.Input right away, so the only check on size is whatever the codec does while it decodes. I want the check to happen before that. The PNG signature and the IHDR length, type, width and height all lie in the first 24 bytes. So I can open a TFileStream, read those bytes, compare them against png::Signature and png::ctIHDR, and take width and height with png::LoadU32. I multiply the two in 64 bits, because two 32-bit values cannot overflow that product, and throw ETooManyPixels when it exceeds command.MaxPixels. The message names both dimensions, the limit and the option. The alternative is a limit inside the codec. That would need a way to pass a setting into TPNGObject, and it would only act once reading had started. A check on the header alone is simpler and runs before anything else.

If the file is shorter than 24 bytes, or the signature or IHDR type does not match, I simply return and let Load fail with the codec's own, more specific error. The argument parser also has to change: --max-pixels now applies to every command, not only recode, and the usage text has to document it with its default. Tests should cover a header just at the limit, which is accepted, one just over it, which is refused before any output file appears, a product that needs more than 32 bits, and a truncated or non-PNG file, which still gets the codec's error.